The employee dialog's "专项附加扣除" page, and the store, rules and entry type behind it, are all named "SpecialDeduction" in code. In the income-tax vocabulary that name reads as 专项扣除 (the social-insurance deductions), not as the declared additional deductions these pieces actually handle. This invites confusion whenever both appear in the same calculation. The code-side names should say "additional deduction" consistently. The UI tests should follow the new names and keep checking exactly the same behaviour. Stored data and the database schema must stay as they are.

The UI test for the employee dialog opens `EmployeeDialog` for E2 and takes `d.deductionPage()`, which today is typed as `SpecialDeductionPage`. It then adds, changes and deletes deduction entries through the page's buttons. It checks the grid's row count, and it checks the database by counting rows in the `SpecialDeduction` table. The test also covers the wage sheet totals and the deduction-base refusal message. None of that behaviour is meant to change; only the names under it are.

The cause is naming. "专项附加扣除" is the additional deduction an employee declares (住房租金 and the like), while "专项扣除" in the tax rules means the social-insurance part. Calling the page, store, rules, `tax/SpecialDeduction.h` and `SpecialDeductionEntry` "Special…" probably points readers at the wrong concept. That matters wherever `TaxProfileStore` mixes these entries into a profile. So I rename the whole family to "Additional…": `AdditionalDeductionPage`, `AdditionalDeductionStore`, `AdditionalDeductionRules`, `AdditionalDeductionEntry` and the header under `tax/`.

I deliberately leave the table name `SpecialDeduction` alone. `TaxProfileStore` still selects from it, and the test's count query still reads it. Renaming the table would need a schema migration for every existing database, which is a different and riskier job than fixing code vocabulary. The store's `entryColumns()` keeps describing the same columns; only its class name moves. The mismatch between the class and the table is a known, acceptable seam, and the store's comments probably should say which table it owns.

In this test file the work is small. The include of `org/ui/SpecialDeductionPage.h` becomes the new page header, re-sorted into its alphabetical place among the `org/ui` includes. The local `page` variable takes the new type, matching what `EmployeeDialog::deductionPage()` will return. While I am in the file, I run the formatter over it. That moves `QScrollBar` into order among the Qt includes and rewraps a few long `QCOMPARE` calls: the totals-row withholding check, the `SpecialDeduction` row count, the `TaxStatus` readback and the "已有草稿中的工资数据…" message check. None of these compared values change. Beyond this file, the page's own source and header change, as do the dialog header's forward declaration and member, and `TaxProfileStore`. Any other user of the old store or entry names still needs a look, since the build will only catch them if they are compiled.

What the test should pin down is that nothing observable moved. The page still starts empty for E2, still adds 住房租金 entries, and still asks before deleting. After the delete, the database still holds exactly 1 row for E2 in `SpecialDeduction`. Saving the dialog still writes `居民个人` into `TaxStatus`, and the wage sheet still totals 本期应预扣税额 at "2175.00". If those assertions pass unchanged apart from wrapping, the rename is purely a rename.